The trailing comments in the IT layout structs, ItSampleLayout and ItNoteLayout, are out of line with each other. They should sit in one aligned column per struct, the way the formatter lays them out, so that a formatting pass leaves the file alone.

In ItSampleLayout, the comment after `loops = true;` starts one column earlier than the comment after `cycle = 32;`. In ItNoteLayout, the comments after `note`, `instrument` and `volume` sit one column further right than the longest declaration needs. Both are whitespace only. The defaults and the comment text stay exactly as they are: 2048 frames, looping on, cycle 32, volumes 64, note 60, instrument 1 and volume 255.

Other code is being reflowed at the same time for line width, so this probably comes from the same formatting pass. I line each struct's comments up one space past its longest member. I leave the rest of the file untouched. No behaviour changes, so no test has anything new to check. The only thing to confirm is that the formatter finds nothing more to change in the file and that it still builds.